ID3v1 tags written as UTF-8 by other taggers often fill a field to its full byte length and cut the last character in half. Today such a field fails the UTF-8 check and the whole field is read as Latin-1, so accented titles, artists, albums and comments come out garbled. The incomplete trailing character should be dropped and the rest kept as UTF-8. Real Latin-1 fields like "Caf\xE9" must still read correctly.

Today every ID3v1 text field goes through ToUtf8(TextUpToZero(...)). ToUtf8 returns the bytes unchanged only if IsValidUtf8 accepts them, and otherwise converts them, presumably as Latin-1. A 30-byte title like "A" followed by 14 "é" and a lone 0xC3 lead byte is invalid UTF-8 only because of that last byte. Yet the whole field gets reinterpreted, so every "é" turns into two Latin-1 characters. The same thing happens to ARTIST, ALBUM, the 4-byte DATE and the COMMENT, which is 28 or 29 bytes depending on the track byte. TRACKNUMBER and GENRE are numeric and don't need this.

I'd rather not special-case this inside the ID3v1 reader. The WAV chunk reader has the same problem, and there I also want to read three extra bytes so a character that starts within the kept bytes can be completed. So I'm putting the decoding in one shared helper, TagFieldText, and calling it from both places. The trimming goes through CutUtf8, presumably to the 259-byte tag limit by default.

The hard part is telling a cut UTF-8 character from real Latin-1. I only treat a field as cut when it is exactly full, and only when dropping the incomplete trailing sequence leaves valid UTF-8 that still contains a multibyte character. Without that last condition, "Caf\xE9" would lose its "é" instead of being read as Latin-1. Tests should pin down three cases: the cut ID3v1 title reads back as "A" plus 14 "é", a Latin-1 album still reads as "Café", and a long UTF-8 text is cut at a character boundary.